Two problems at start-up need fixing.

First, a message shown while the program opens can end up hidden. The splash window stays on top of every other window, so a box such as "already running" or a coded start-up failure appears underneath it and can be neither read nor closed.

Second, start-up trusts the counter table `qq` too much. If it has no record, has two records, or holds a non-whole number, bill or serial numbers could repeat. Start-up should refuse to continue with a coded error and leave the file untouched. It should also recreate the indexes on bill and stock serial numbers if they are missing.

Today the splash is shown for two seconds and then the main window is built and its Load sequence runs. That sequencing probably lives in main(), where a test cannot drive it. The splash carries Qt::WindowStaysOnTopHint. Any box that Load raises, whether the single-instance refusal or a coded failure such as a missing database file, opens while the splash is still visible, so it sits beneath a window that will not yield. The user is left with a splash that never goes away and a box they cannot reach.

I want the start-up path to be an object that both main() and the tests use: a Startup class that owns the SplashWindow and the MainWindow. Its begin() shows the splash, and the splash timer calls openMainWindow(). The obvious alternative is to drop the stay-on-top flag or close the splash before Load, but both lose something. The first lets the splash fall behind other windows during a normal start. The second removes it during the part of start-up it is meant to cover. So I will hide the splash only when a box is actually about to show. While Load runs, a scoped MessageService wrapper is installed that hides the splash and then passes the call to whatever service was current before. Its destructor reinstalls that previous service, so the test recorder or the real dialog service is back in place afterwards.

If Load fails, Startup closes the splash, emits programEnded and never shows the window. On success it centres the window on the primary screen if there is one, shows it, then closes the splash. The main window's own programEnded is forwarded too.

The counter table is the second concern. `qq` holds the next bill number in column A and the next serial number in column B. Each case where numbers could repeat should get its own code: no record is 3021, two records is 3022, and a value in A or B that is not an integer is 94. The last covers text in A and a fraction like 2.5 in B. These checks, and the index creation, probably belong in MainWindow's Load sequence, and that still needs a look. The ordering is the key part. The checks must run before anything writes to the file, because a refused start must leave the database byte-for-byte as it was. The missing-index repair runs only once the counters pass, and it recreates bills_billno and Stocks_serialno.

For the tests, a StackingMessages recorder notes, at the moment each box is shown, any visible top-level window with the stay-on-top hint. It is parameterised over a second copy holding the instance lock and over a deleted database file. The test expects exactly one box, nothing covering it, and neither splash nor window visible once programEnded fires; the wait allows 5000 ms because of the two-second splash. The counter test drops bills_billno first, so any write at all, including recreating that index, would change the file. It then compares the file's content before and after, along with the box text from MainWindow::startupFailureText(code) and the title "Error (Cannot Continue)". A last test drops both indexes, starts the program, and checks that sqlite_master lists exactly Stocks_serialno and bills_billno.